Converting CMYK images goes wrong for targets that cannot hold CMYK. PNG, AVIF, GIF and BMP outputs should come out as sRGB pixels with the colours looking right, and with no CMYK profile attached. Resizing a CMYK source for those targets should also work. JPEG and TIFF should keep CMYK and its profile. TIFF sources whose metadata includes white point, chromaticities, page number and IPTC are refused for TIFF output today. These tags, with EXIF, should carry over into TIFF, JPEG and PNG. A refusal should happen only where a writer really cannot hold a metadata dictionary.

Today `makeOutputPlan` takes the pass-through route whenever metadata is preserved, the size and orientation allow it, alpha is kept or the target keeps alpha, there are no auxiliary images and no HDR, and the bit depth is 8 or less. It never asks whether the target can hold the source's colour model. A CMYK JPEG sent to PNG, AVIF, GIF or BMP can therefore pass through with its pixels and CMYK profile sitting in a container that only takes RGB. On the rendered path, `createTransformedImage` calls `requireDrawableColorSpace` whenever it resizes, so a CMYK source cannot be resized at all. It also gets its thumbnail by decoding frame 0 again through `createThumbnailAtIndex`, even though the inspection already holds a decoded frame.

My plan is for the inspector to record the decoded frame's colour model in `InspectedImage` as `colorModel`. It stays there after the frame is released. A new `targetHoldsSourceColorModel` answers the question the plan never asks. Monochrome and RGB fit everywhere, and so does a source with no recorded model. CMYK fits only JPEG and TIFF. Lab fits only TIFF. Any other model does not fit. When the answer is no, pass-through is off and the output is rendered. `createTransformedImage` gains a `rendersInSrgb` flag that skips the drawable check and draws into sRGB. I considered refusing CMYK for those targets, but a converter that turns a common print JPEG away for PNG is worse than one that produces correct sRGB pixels.

The rendered path should reuse `source.decodedImage` through `createThumbnailFromFrame` and move the frame out so it is released once copied. That means `encodeImage` and `createTransformedImage` take a mutable `InspectedImage&`, and their comments need to say the frame is taken. The fallback to `createThumbnailAtIndex` stays for inspections without pixels.

There are edge cases. A CMYK profile must never end up next to RGB pixels, under either metadata policy. With remove, pass-through is already off because the plan requires preserve. The profile handling still has to drop the source profile when rendering into sRGB, and I need to check that path in the encoder. On the metadata side, the TIFF writer has so far not written the chromaticity and page tags from ImageMagick TIFFs. I still need to look at how the TIFF dictionary is carried and validated so that WhitePoint, PageNumber, IPTC ObjectName and EXIF survive into TIFF, JPEG and PNG. AVIF has no place for IPTC, so that refusal must stay, and its message is "The encoded AVIF did not preserve supported metadata dictionaries."

In the tests, the refusal case moves from TIFF to AVIF and still converts with metadata removed. A new metadata test checks those four tags on `photo-metadata.tiff` for TIFF, JPEG and PNG. The Display P3 test drops its skip for preserved TIFF sources. The upright-portrait test loops over `currentTargets`, which should bring GIF back, so I have to confirm the leak checker stays quiet on the 12-megapixel GIF path.

A CMYK test should pin down several things. First, JPEG and TIFF keep model `cmyk` and the "Artifex PS CMYK Profile" name. Second, `cmyk-profiled.jpg` and `cmyk.jpg` yield RGB with no ICC profile for PNG, AVIF, GIF and BMP under both policies. Third, on the profiled fixture, which runs from red at the top to lime at the bottom, the pixel at row 1 should be strongly red and the one at row 30 strongly green, sampled at x 24. Fourth, a PNG capped at `maximumWidth` 16 should come out 16 by 12, which proves resizing now works.